The Edit-menu handlers and the script-window popup code find the main window through the global nv::workbench() accessor. Each one has to check it for null, and none of them can be exercised against a particular main window object. Undo, Redo, Cut, Copy, Paste, the blank-line switch, the popup opener and the active-script lookup should instead work on the main window they are handed. Install should be told which command table to bind to. Callers and tests would then be explicit about which window the commands act on.

Right now ActiveScriptEditor starts by checking nv::workbench() for null. It reads ActiveSlot, shows the error box when there is no active script, and otherwise calls FocusSlotByPosition(1). The undo, redo and clipboard handlers then call nv::workbench()->UpdateUndoRedo or UpdateSelectionCommands with no check at all. The popup helpers also go back to the global: mainItem for the mirrored items, and MenuKeyGuard for the shortcut test. The dependency is hidden, and the null handling is patchy.

I'll pass a Workbench& into installEditCommands, installEditorPopup, ActiveScriptEditor, the five clipboard and undo handlers, MFLAction8Execute and PopupMenu3Popup. installEditCommands also gets the CommandTable it binds into, so the header needs a forward declaration of CommandTable. A reference rather than a pointer means the null check in ActiveScriptEditor goes away. The no-active-script case still shows the command's error box and returns nullptr. Internally, mainItem and applyMirror take the workbench too, and MenuKeyGuard stores a reference to it next to the window. Keeping the global and only adding overloads would leave two ways in, so I'd rather change the signatures outright.

The text commands probably need the same treatment, since they all go through ActiveScriptEditor. onSelection, urlCommand and the selection-based commands should take the workbench and pass it along. Every caller that binds these handlers has to capture the window. The tests that call the handlers directly should pass *MF_Start. They should still pin down the exact error message when no script is open, the unchanged clipboard and text after cut or copy with no selection, and Paste1 staying disabled when the clipboard holds an image.